The data control's accessor for its record set has the same name as the Recordset type. Code that holds the record set in a local reference sometimes has to write `::Recordset&` to reach the type. Callers should get the record set through a distinct name, `records()`, and name the type plainly. Behaviour must not change.

Today `frmAdd::cmdAdd_Click` calls `DatEdit->Recordset().AddNew()`. `cmdDelete_Click` binds `::Recordset& programs = DatEdit->Recordset()` and then checks `hasCurrent()`. `frmNewCateg` uses the same `::` workaround. `FrmStart::storeLaunchLog` writes plain `Recordset&`, so the qualifier is needed only in some scopes. Probably a member named `Recordset` is found before the type there. That makes the code fragile and confusing to read. I could keep using `::` wherever the compiler complains, but that only hides the clash. Giving the accessor its own name removes it for good.

The rename touches every caller. That means this file, `frmNewCateg`, `FrmStart`, and the tests that drive `AddNew`, `MoveNext`, `MoveFirst`, `Delete` and `hasCurrent()` through the control. The accessor's declaration on the data control class also has to change. I still need to search for any remaining `Recordset()` calls, including in other files. Nothing about record handling should change. The existing tests pin that down and should pass as they are once they use `records()`. For example, after a confirmed delete of the last program, `records().hasCurrent()` is false and `txtName` and `lblDir` are empty.